The archive folder listing shows a zero-byte placeholder file as a record. Such a file is left behind when a move is killed on a file system without a no-replace rename. It should be hidden from every view without being deleted. A user's own empty record file must still be listed.

ScanFolder walks the folder entries and skips anything that is not a regular file or has a hidden name. Every other file gets its modification time truncated to seconds and may become a row. The placeholder that the safe-move code creates by exclusive create is an ordinary empty file, so it passes both checks and shows up as a record. It may also count toward the older-files-skipped flag. I cannot tell it from a real empty record by size alone. The safefile code knows how it marks its placeholders, so I ask platform::IsNamePlaceholder about fi.filePath() and skip the entry before its date is looked at.

I leave the file where it is and do not delete it. Another move may be about to rename over that name, and removing it in the scan could race with that move. The test creates one placeholder (an empty file stamped with kNamePlaceholderTime) and one genuinely empty record. It then checks that only the record is listed, that a 30-day scan does not report older files skipped, and that the placeholder still exists afterwards.